Today a text message can reach customers twice. When the gateway is silent or the connection drops after the request has already gone out, the sender treats it as unclear and sends the row again after a back-off. The same happens when a station dies mid-try and its claim runs out. The gateway may already have sent the message each time. The wanted rule is this: a row goes to the gateway again only when the request never reached it, or when the gateway answered with a page that says nothing clear. Anything else is recorded as failed for good.

Two more things are needed. Answers on a kept-open connection and redirects must be handled. When two stations race for the same row, only the claim holder's result may count.

Right now `SmsSender::finish` puts every result that is not a recognised reply into one bucket: a timeout (kNoAnswer), a dropped connection (kNoConnection) or an unknown page. All of them go to `recordRetry` with an exponential back-off. The test encodes this, expecting "slow" and "drop" to be retried. The claim in `tick` lasts the timeout plus 30 seconds. After that, a row left by a station that died is simply due again and goes out again. Each of these paths can send the message a second time, because the gateway may have acted on a request it never answered.

The deciding question is whether the request left us. I want `GatewayGet::Result` to report `requestWritten`, with `answered` and `timedOut` alongside it. If nothing was written, as with a refused connection or no such host, a retry is harmless. If it was written and no clear answer came, the row is recorded as failed through `recordFailed` and never requested again. The same goes for an answer that began and then timed out, and for a 3xx redirect, which gets a new kRedirected note carrying the status. An unknown page that did come back stays retryable. Keying the rule off the note text, which is what the current code suggests, can't tell a refused connect from a dropped one, so I don't follow it.

The claim moves to a fixed `SmsQueue::kClaimSeconds`, or twice the timeout if that is larger. That way a station whose clock runs ahead does not treat a live claim as expired. A claim that really has run out gets recorded as `kOutcomeUnknown` with the moment it is found run out, and is never sent again. All record calls now carry `current_.tries`, so a late result from an earlier claim writes nothing. The sender logs a warning in that case. Queue-side changes still need a look. `nextDue` has to handle expired claims. `claim` has to bump tries atomically so that only one of two stations wins.

`GatewayGet` also has to finish once the body reaches its Content-Length, even if the connection stays open. Otherwise a kept-open "sent" page would time out and be marked failed. Query values may carry '+', so the test gateway now reads '+' as a blank, and a case with a space in the text pins that down. The test gateway also gains KeepOpen and Redirect answers.

In the outcome test, the timeout drops to 50 ms to keep the silent cases quick, and draining waits with `QTest::qWait`. Each case is still requested exactly once. Rows ended for good after one request carry kMaxTries. Recognised and still-retryable rows stay at 1 try. Only rows waiting for a retry keep an empty fssj.

The old "unclear row later goes through" test becomes a pair of cases. The first points the gateway at a closed local port: the row is retried after the back-off, reaches the real gateway once and ends sent. The second claims a row by hand and shows the row behind it still goes out while the claim holds. Once the claim runs out, that row is marked unclear with the time it was found run out and is never requested. A third test uses a second database connection and checks that exactly one of two claims wins and that stale-tries records return false. A standalone `GatewayGet` test checks the kept-open answer is complete, not timed out, and recognised as sent.